A worker can see which jobs they have saved, but there is no way to save a job or remove a saved one. Workers want to bookmark jobs and unbookmark them. A save from an out-of-date view should not fail, and after any attempt the saved state the view shows should match what is stored.

Today the job code reads saved jobs only. loadSavedJobIds selects job_id from the "saved_jobs" table for the current user and feeds workerSavedJobIdsProvider, and nothing writes to that table. The header already has a describe function for the error toast of a failed job save, so only the write path is missing. I am adding setJobSaved next to applyToJob and withdrawApplication. It reads the client from the container and returns false when no user is signed in, so nothing is sent. A save upserts a user_id/job_id row with that pair as the conflict key. That way a job that is already saved stays saved and the call does not fail on a duplicate. A removal deletes by user_id and job_id.

Unlike the apply and withdraw paths, a failure here should still invalidate workerSavedJobIdsProvider so the view shows what is stored. So I catch the exception, invalidate the provider, then rethrow. I am also moving the table name into a constant shared with the loader. The test should pin down several things. Saving twice rebuilds only the saved ids, not the applied ids, and leaves exactly one row. Removing leaves none. Saving a job that does not exist throws, still rebuilds the saved ids, and gives a non-empty error text. Signed out, the call returns false and makes no requests.